In a narrow window, the result list squeezes or hides columns with nothing to say which ones matter most to a user. When space runs out, the name, size and folder columns should stay, and the hash and owner columns should give way first. That keeps the list usable at any width.

Right now each entry in kColumns is a heading, a default width, and three boolean flags. Nothing in an entry says how important the column is. So whatever lays out the result list cannot pick which columns to drop or shrink first when the width runs short. I want a small integer priority as a new last field in ResultColumnInfo. Name, size and folder get 2, allocated and modified get 1, and hash, owner, type and the two unnamed 18-wide columns get 0. I'll add a comment explaining the ranking.

A number gives the layout code a simple ordering to compare, with more than two levels, which is why I prefer it over reusing one of the existing booleans. Adding the field means updating the ResultColumnInfo struct. The code that shrinks columns probably needs to read the field too, and I still need to check where it does that. A test should pin down the priority of each column, and that at a narrow width the priority-0 columns go first while name, size and folder stay.